The keyboard menus and the tool tips have two flaws. In the same menu, DTMF and Demo Data both use D as their Alt letter, so Alt+D does not lead to a single item. Nothing stops a clash like this from coming back, in English or in Chinese. Tool tips should read like plain labels: "Open" in English and "打开" in Chinese. They should not show the mnemonic marker, a Chinese "(&O)" or "(O)" suffix, or a trailing "...". A doubled "&&" should show as a single "&". Tool tips must also change language together with the menus.

The command table lists menus through `Menus()` and commands through `Commands()`. Each `CommandSpec` has a `key`, a `menu` id and a caption `TextId`, which `Text(id, language)` turns into "&Open..." in English or "打开(&O)..." in Chinese. Nothing checks that the mnemonics inside one menu are distinct. The DTMF caption "&DTMF..." takes D, which Demo Data in the same menu already uses. I will move it to "D&TMF..." in both languages and update the exact-text expectation in the strings test. Tool tips probably come straight from these captions. Qt's own stripping would likely leave "打开(O)" or similar in Chinese, so I want explicit rules rather than relying on that.

I will add two pure functions next to `FindCommand`, so the rules can be tested without a window. `CommandToolTip` drops a whole "(&X)" group, drops a lone '&', keeps "&&" as '&', and cuts a trailing "...". `CommandMnemonic` returns the letter after the first '&' that is not part of "&&", upper-cased if it is ASCII lower case, and 0 if there is none. A caption ending in a bare '&' also gives 0, because the loop stops one character before the end. "&Chinese (中文)" must keep its parentheses, since the '(' there is not followed by '&'. The "(&X)" match needs ')' exactly three characters after '(', so it only fits a one-byte letter. That holds for the ASCII mnemonics used in Chinese captions.

The shell has to use `CommandToolTip` when it sets action tool tips, both at start and when the language changes. I still need to check where that happens. Setting the tool tips in one place keeps the two languages consistent.

The tests should check the following:
- For English and Chinese, every menu title has a mnemonic that no other title on the bar uses.
- Within each menu, every command has a mnemonic, and no two commands share one.
- Table-driven cases for `CommandToolTip` cover the English form, the Chinese form, "D&TMF...", "&Chinese (中文)", "Tom && Jerry" and a plain caption.
- `CommandMnemonic` gives 'A' for "Save &As..." and 0 for "Tom && Jerry".
- In the shell, after `miChinese` is dispatched, `miOpen` shows "打开", and no action's tool tip contains '&' or ends in a one-character parenthesised letter.